When the optimizing circuit builder merges consecutive rotations about the same axis, it silently discards any summed coefficient whose magnitude is at most 1e-12, and any that comes out NaN. For the engine's circuits this changes results. Two rotations whose coefficients nearly cancel vanish, and a NaN angle disappears where the unmerged circuit would have produced NaN. The engine should build circuits whose merged form behaves exactly like the unmerged one. Code that relies on today's tolerant behaviour, including the default builder, should keep it unchanged.

Today `add_angles` sums coefficients per parameter index into a map. It keeps a term only when `std::abs(sum) > kMergeTolerance`, with the tolerance at 1e-12. Because the comparison with NaN is false, NaN sums fall out too. When every term is dropped, `SingleGate::merge` reports `Cancelled` and the rotation is gone. That is a reasonable rule for a low-level optimizer that wants to clean up numerical noise. The engine's `EngineCircuit` builds through `CircuitBuilder(system, optimize_)`, though, so user-facing circuits get the same lossy treatment. A coefficient pair like 1.0 and -(1 − 1e-13) is a real, nonzero rotation for large parameter values, and it gets erased. A NaN coefficient should poison the result, but instead it removes the gate.

I don't want to simply change the tolerance rule. The tolerant behaviour is documented as the module's fixed behaviour, and existing callers and tests expect it. Nor do I want a free tolerance parameter. The engine wants a semantic guarantee, not a smaller epsilon. So I'll add an `AngleMerge` enum with two values. `kDropNegligible` is today's rule and stays the default everywhere. `kExact` drops only a sum that compares equal to 0.0. With exact zero as the only dropped case, the merged circuit matches the unmerged one for every finite parameter vector. A NaN sum compares unequal to zero, so it is kept. The decision lives in one helper, `kept(sum, policy)`, which `add_angles` calls.

The policy has to travel from the builder down to the merge. `SingleGate::merge` and `add_angles` take it, with merge defaulting to the tolerant policy. `LALROptimizer` stores it as `merge_` and exposes `angle_merge()`. Its merge call sites probably need to pass `merge_`, and I'll check each one. The `CircuitBuilder` constructor that takes `optimize` gains a defaulted `merge` argument and forwards it when it emplaces the optimizer. The single-argument constructor still delegates with `true` and so keeps the default. The engine then passes `AngleMerge::kExact`.

Several edge cases matter. Opposite infinities sum to NaN. The default drops that, and exact keeps it, so the expected description must come from the same run-time addition. A constant-folded -inf + inf might print a NaN with a different sign, so the test sums through a volatile. Dropping happens per term. Where one index cancels exactly and another carries 5e-13, the default loses the whole rotation, while exact keeps just the small term. Where the small term sits beside a coefficient of 2, the default keeps only the large term. The tiny sum from 1.0 + near_one is not exactly 1e-13, so expectations should format the computed value rather than a literal. Rotations sitting between a cancelling CNOT pair also need care. Z rotations on the control are transparent, so the pair still cancels. Under exact, the surviving tiny Z rotation must remain in the output.

For tests, I'll widen the `built` helper to take a policy, defaulting to the tolerant one, and add a `weighted` step. That step builds a `CatalogueGate` rotation with a single term, coefficient times p[param], the way the package builds its rotations. A table-driven test will run each case under the explicit tolerant policy, under the default, and under exact. The cases are an exact zero sum, which is gone under both policies, a near-zero sum, a NaN coefficient, opposing infinities, a tiny term beside a cancelled one and beside a kept one, and the CNOT-pair case. Comparing against the explicit tolerant policy and the default in the same loop pins down that the default is unchanged.

The header comments need updating as well. The optimizer's description of merging should say that the policy decides which summed coefficients are dropped. The comment on `kMergeTolerance` should say it applies only under the tolerant policy.